The print dialog's members still carry Delphi-style German names such as Button_ok, CheckBox_umrandung and RadioGroup_printmono. They don't match the English camelCase names now used for the same controls in other dialogs. Rename them so tests and callers can address these controls consistently across windows.

PrintWindow currently declares Button_ok, Button_cancel, Button_help, CheckBox_umrandung and RadioGroup_printmono, and an ok handler named Button_okClick. The settings window, the colour chooser and the browse window are moving to okButton, cancelButton, borderCheckBox and colourModeRadioGroup for the same roles. A test that clicks okButton on a BrowseWindow and then calls Button_okClick on a PrintWindow mixes two schemes for identical concepts. I'll rename those members, and the handler becomes okButtonClicked. The remaining German-named fields like Edit_scalex, CheckBox_anpassen and RadioGroup_hochquer stay as they are for now, which keeps the scope to the shared roles. Renaming everything in one pass would bloat the change.

The constructor has to follow. It covers the creation, the setObjectName strings (kept equal to the member names), the connect calls, setDefault on okButton, and the code that fills in start values. The visible captions "OK", "Abbrechen" and "Umrandung" don't change. The tests need updating wherever they touch these members, with unchanged expectations: border state follows the sheet, the colour radio reflects PrintColorMode, and okButtonClicked stores the origin and colour mode. Anything that looks widgets up by object name probably needs a check too.